Tests across the project reach into Report_cl through its Qt tree-widget internals: topLevelItem(i)->text(c), headerItem(), setSelected, itemDoubleClicked, columnCount. That ties every test to how the report control is built underneath. The tests should read cells, titles and column counts, select rows and trigger row activation only through the report's own interface. Then the control's internals can change without rewriting every test.

Right now the input-record dialog test reads the template list with list->topLevelItem(i)->text(0). It selects a row by setting the item's selected flag. It fakes a double-click by emitting itemDoubleClicked with a QTreeWidgetItem. Each of those calls assumes Report_cl is a QTreeWidget. The other test files do the same thing: the main window helpers Column, Sums and Crosstab, the user-manage page tests, and the Report unit tests. I'm moving all of them to the control's own accessors: Text(row, column), Title(column), ColumnCount(), SelectRow(row), and a CellActivated(row, column) signal in place of itemDoubleClicked. The one cell-click test uses setCurrentIndex on a model index, which any item view has. Only columnWidth, clearSelection and the selection-mode and selection-model checks stay on the plain view API.

The dialog test has to keep its meaning. It clears the selection first, selects row 1 and activates (1, 0). After that, the amount must be empty and the comment must read "月票". The first take must still fill the category "餐饮" and the name "午饭". It must also leave the Monthly box unchecked and the date at kWhen. The Report tests should still check that a click on one cell selects its whole row. They should also check that SelectedRow agrees with SelectRow. The dialog itself probably has to connect to CellActivated rather than itemDoubleClicked, so that still needs a look.